Numeric fields accept negative numbers even when their picture has no sign in it. A user can type "-1" into an "n4B" field, "-5.00" into "n9.2B", or "(5.00)" or "5.00-" into "n9.2", and the value is stored as negative. The picture should decide this. A numeric picture with no minus, leading or trailing, should refuse any signed entry, including parentheses. Pictures such as "n-4B", "n-9.2" or "n9.2-" should keep taking negatives as they do now. A typed "-0" is still just zero, so it should still be accepted.

Today the typed-number path takes a leading minus, parentheses or a trailing minus for any numeric picture. The tests say so: "-999" into "n4B" gives -999, and "(5.00)" into "n9.2" gives -500 cents. Picture strings with a leading minus, like "n-9", already parse as valid, and the trailing form "N$12.2-B" parses to SignStyle::Trailing. So the grammar can already say "this field takes negatives". The input side just never asks. The sign handling is probably unconditional wherever the typed text is parsed.

I want the picture to record whether it allows a sign, set by either the leading "-" or a trailing sign style. I'll expose this as takesNegative so the rule is stated in one place and can be tested directly. The parser then refuses a minus or parentheses when the flag is clear. I could instead drop the sign and store the absolute value, or clamp to zero. That would quietly change what the user typed, and refusing matches how the other bad input here is handled (std::nullopt). toString has to keep the leading minus, so "n-9.2B" prints as "n-9.2B". The show-and-take-back round trip depends on that.

Edge cases: "-0" into "n4B" should still give zero, because the value carries no sign, so I should check the magnitude rather than reject on the character alone. In "n-4B" the minus still takes one of the four places, so "-999" fits and "-1000" does not, as before. Both trailing and parenthesised forms must also be refused for an unsigned picture: "5.00-" into "n9.2" and "(5.00)" into "n9.2". The trailing form stays allowed for "n9.2-", and parentheses for "n-9.2".

The tests should pin down several things. takesNegative is true for "N$12.2-B" and false for "n9.2B". "n-9.2B" prints back unchanged. The refused cases above all fail. The signed-picture cases that used to pass on the plain pictures now use "n-4B" and "n-9.2". The round-trip case for -4250 cents moves to "n-9.2B". Outside this file, field definitions in windows and reports that really hold negative amounts probably need a minus added to their pictures. I still need to look at which ones, so users don't lose the ability to enter values they legitimately need.